The main window wires up its update checker by building the feed address, download address and site name by hand from the default host. That knowledge belongs with the version checker, so other callers don't repeat the string assembly and drift apart. The checker should be pointed at a server in one call and behave as before.

In FormCreate I take TVersionCheck::DefaultHost() and build three fields from it. PadURL is "https://" + host + "/tarvelo.xml", DownloadURL is the same with "/tarvelo.exe", and SiteName is the bare host. Every place that sets up a checker has to know this URL scheme and file naming. If the scheme or names ever change, each caller must be edited. I'd rather the checker own the rule and expose a single UseServer(host) call that fills in all three fields. The form then just passes DefaultHost().

The new method has to produce exactly the strings the form builds today, including the https prefix and both file names. AskDownload and the AskYesNo callback stay set in the form as they are, since those are UI concerns. Other places that assemble these URLs by hand probably exist and still need a look so they can switch over too. A test should call UseServer with a sample host and check that PadURL, DownloadURL and SiteName come out exactly as the hand-built versions did.